The by-order IEEE 519 check only knows the 2014 edition. Under it every even current harmonic is held to a quarter of the odd limit of its range. IEEE 519-2022 relaxes this. In 2022 the 2nd, 4th and 6th orders are held to half the odd limit, and even orders above the 6th get the whole odd limit. Everything else stays the same across the two editions: the odd-order limits, the TDD limit and the voltage limits. Users who work to 2022 see even harmonics flagged that their standard allows. They need the check available in both editions, both on screen and in the JSON output.

Today the edition enum has a single value, Y2014. The header already describes the editions as sharing the odd-order and TDD limits and differing only in how even orders are held. Ieee519CurrentLimit takes an edition argument, but the only rule it can apply is the quarter. The test helper Point builds its check input without any edition, and the tests for the estimate-level checks call CheckPointIeee519Orders and CheckContributionIeee519Orders with no edition at all. The gap is therefore narrow: one more edition, and one more even-order share rule inside the limit function.

I will add Y2022 to the enum, plus a list of editions (kIeee519Editions) that callers can loop over. I prefer this to a bool "relaxed even orders" flag, because the check already carries its edition. The JSON writer can then name its object "ieee519_2014" or "ieee519_2022" from that edition. Producing a check array per edition for each PCC object falls out naturally. The limit stays an OrderLimit in thousandths of a percent, so halves and wholes of limits like 0.7 % stay exact. In 2022 the shares produce no new three-decimal cases beyond what the odd limits already have. The 2014 quarters like 0.875 and 0.075 are still handled as before.

The two check entry points take the edition explicitly rather than defaulting to 2014. A default would let callers silently stay on 2014. The existing estimate tests will pass Ieee519Edition::Y2014 so that they keep pinning exactly what they pinned before. The CLI writer will emit both editions per point. The Qt order view gets an edition selector and asks for checks through a callback per edition, rather than holding one fixed pair.

Edge cases sit at the range boundaries and at the 6th/8th split. Order 6 takes a half while order 8 takes the whole limit. Order 10 in 2022 takes the full 3..9 range limit, while order 12 takes the 11..15 limit. In class 100 to 1000 that gives 12 % for orders 8 and 10 but 5.5 % for order 12. Odd orders, the TDD limit and voltage must be identical across editions. It follows that anything passing 2014 also passes 2022, and I should assert the shared pieces rather than assume them.

For tests, I will extend the exhaustive loop over every class and order so that it also runs over both editions. An evenShare helper returns 0.25 for 2014, and 0.5 or 1.0 for 2022 depending on order ≤ 6. Each order must pass at its exact limit and fail one unit of the last decimal above it. Point gains an edition field defaulting to Y2014 that is passed into the check.

A second test fixes the concrete 2022 table for class 5 (Isc/IL 500): 6 % for orders 2–6, 12 % for 8 and 10, then 5.5, 5, 2 and 1 at and past each boundary. It then checks one spectrum in both editions. That spectrum has 5 % at the 4th, 10 % at the 10th, 11 % at the 5th, 5.5 % voltage at the 5th and a 14 % current THD. In 2014 the current count should be two, with the 10th as the worst order. In 2022 the count should be zero, with an equal TDD limit. Both editions should show one voltage order over, and the 2022 verdict should fail on voltage. The test also confirms that each check reports its own edition.